The system layer can read and change registry key access lists and token privileges, but it cannot tell who owns a file or folder, who the process runs as, or whether that user has an administrator's full rights. It also has no way to create a folder or file that only SYSTEM, Administrators and the running user can open. The launcher needs all of this to judge files it finds on disk and to keep its own working files away from other users. This must also work on file systems that keep no owners, such as FAT or a disc, and on older Windows.

This file holds the Windows security pieces of Win32System: a small BuiltinSid wrapper that allocates S-1-5-32-<rid> aliases, ReadKeyDacl, and the registry access-list calls such as RegGetBuiltinGroupAccess. Nothing here looks at files or at the process token's user. The System interface is gaining OwnerOf, CurrentUser, CreatePrivateDirectory and CreatePrivateFile, with FileOwner and ProcessUser results. So the Win32 side belongs here, next to the other security code, and the header comment needs rewording to cover it.

For the owner I call GetNamedSecurityInfoA with OWNER_SECURITY_INFORMATION. If that call fails, I put its result into LastError and return the default kind, kUnreadable, as the interface promises. A plain SID comparison is not enough, though. On FAT, a disc or many shares Windows still answers with some owner, or with none, and that answer means nothing. So I ask the volume for FILE_PERSISTENT_ACLS. A null owner SID, or a volume without that flag, gives kNotKept. When the volume cannot be queried at all, I let the owner's own answer decide and do not guess kNotKept. Only a successful text conversion through ConvertSidToStringSidA makes the owner kKnown.

Finding the volume root takes some care. GetVolumePathNameA also handles a volume mounted in a folder, but it is an XP function, so I look it up with GetProcAddress instead of linking to it. Without it I fall back to the drive ("C:\") or, for a UNC path, to "\\server\share\". That fallback also covers a path that is only a server and share with no trailing backslash.

For the current user I read TokenUser from the process token into a vector buffer. TokenUserSid saves and restores LastError around CloseHandle, so a failure's cause is kept. To decide "elevated" I use CheckTokenMembership against Administrators and do not scan the token's groups myself. Under UAC a filtered token lists Administrators only as deny-only, and CheckTokenMembership already treats that as no member. It answers true for an elevated administrator, for SYSTEM, and for an administrator on Windows that has no elevation. To support SYSTEM in the private list, BuiltinSid gains a kSystem constructor for S-1-5-18, so the same RAII wrapper serves both kinds of SID.

The private descriptor gives full control, inherited by sub-containers and objects, to SYSTEM, Administrators and the token user, built with SetEntriesInAclA. It marks the DACL SE_DACL_PROTECTED so the parent's entries are not passed on. If any SID or any step fails, attributes() is null and the create calls return false or 0. I do not fall back to creating the item with the default list, since the caller relies on the list being in place. CreatePrivateFile uses CREATE_NEW so an existing name fails with file-exists. It opens for writing and shares for reading and writing but not for deleting, as the interface describes.

Beyond this file, Win32System's header needs the declarations, and SimMachine needs its own versions. The simulated machine carries its own users, per-file owners, per-volume owner support and private access lists. Tests should run against SimMachine. They should pin down that a file on a volume without owners answers kNotKept, and that a file marked as another user's answers that SID. A missing file should answer kUnreadable. A file the launcher makes privately should list exactly SYSTEM, Administrators and the running user in PrivateAccess, and creating it again over an existing name should fail.